Record lines carry plain strings such as file paths, thread names and locale names, and these can hold any bytes. Today a byte that is not part of valid UTF-8 goes into the line unchanged, so the line is no longer valid JSON. The files go to the reporting service as they are, and strict parsers reject them. Every line should be valid JSON whatever bytes a string holds. Well-formed UTF-8, including four-byte characters, must come out exactly as it went in, and a stray byte must still be visible in the output rather than dropped.

Right now `writeQuoted` walks the string one byte at a time and sends each byte through `addEscaped`. That function escapes the quote, the backslash and bytes below 0x20, and copies every other byte straight through. A valid multibyte character therefore survives by accident, since its bytes are copied in order. A lone 0xff, a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate is copied through as well, and that makes the whole line invalid UTF-8. A strict JSON reader then rejects the line. Paths and thread names are not guaranteed to be UTF-8, so this can happen in real reports.

I am ruling out three fixes. Replacing bad bytes with U+FFFD loses the byte's value. Switching such strings to hex, as we already do for free text, would change the format that readers expect for these fields. Escaping every byte at or above 0x80 would break valid UTF-8: é would come back as Ã©. What I want instead is to check each position for a well-formed UTF-8 sequence. A valid sequence is copied unchanged. A byte that starts no valid sequence is written as the `\u00XX` escape of its own value, so 0xff becomes `\u00ff`, and the scan moves forward one byte and tries again. A real U+00FF in the input is always written as its raw UTF-8 bytes and never as an escape, so the file still distinguishes the two cases, even though a JSON reader decodes both to ÿ. I will pull the existing `\u00` emitter out of `addEscaped` into its own helper so both paths use it.

The checker, `QXFileUTF8SequenceLength`, goes in the header so it can be tested directly. It has to stay heap-free like the rest of this code. It must never read past the string's end, which `strlen` gives us. The range allowed for the second byte depends on the lead byte, and that is what rejects overlong forms (E0 needs at least A0, F0 needs at least 90), surrogates (ED allows at most 9F) and values past U+10FFFF (F4 allows at most 8F). Leads C0, C1 and F5 and above are rejected outright. Single-byte results still go through `addEscaped`, so control bytes keep their escapes and 0x7f stays raw. The header comment describing the escaping needs updating to match.

The test should pass every one of these byte patterns as both a key and a value, and check three things: the exact written text, that nlohmann parses the line strictly to the expected decoded strings, and that `QXFileReadSections` returns the same value. Cases should include a truncated sequence followed by ASCII and a stray byte between valid characters, to prove the scan resyncs correctly. At a higher level, the crash-child tests can probably run a copy of the child from a folder with an unusual name under a matching LC_ALL, and assert that every line of every record parses.